Cancelling a junk scan doesn't stop the Docker part. A docker call that hangs keeps running until its own time budget runs out, and the scan then goes on to the next docker call. I want a cancel to end the running docker call promptly, start no further calls, and have the scan report that it was cancelled.

Right now scan_docker takes only a DockerBudget. It builds a Deadline holding just the end time and the budget, and run_docker passes the time left to platform::run_process. Nothing in this path knows about cancellation. A docker call that hangs is waited on until its slice of the budget expires, and then add_build_cache and the later measures still run. The fix is to take an optional const CancelToken* in scan_docker, with nullptr as the default so current callers don't change. I'll keep it in the Deadline, because every docker call already receives that. run_docker then returns Failed before starting a new call once the token is cancelled, and it passes the token to run_process so the running child is stopped within a poll slice. The header comment should state both of these behaviours.

The junk-scan caller has to pass its token down. This probably depends on run_process accepting a cancel argument, which needs a check. The test should make the fake "ps" call hang and cancel while it runs. It should then check three things: the scan fails with "Scan cancelled", it returns well before the fake's 30 s, and "system df" is never called.